When someone stops a download while the peer has gone quiet mid-body, the stop is only noticed about once a second, so the transfer can hang on noticeably after the user asked it to end. The stop should be checked several times a second during a stall, so the transfer ends promptly, reports "Download cancelled" and deletes the partial file.

The stall handling already ends a transfer that gets no progress for `stall_limit`, which defaults to 60s, and an earlier test shows a stop ending a stalled transfer and deleting the file. The trouble is probably how often the `cancelled` callback is consulted while the read is blocked. If it is roughly once a second, a stop waits up to a second to be seen. I want the wait between looks to be a setting on `HttpClient` whose default is at most 250ms. A setting is better than a hard-coded interval because a test can read it and other callers can tune it. It also beats leaning on the stall limit, which is far too long to act as a stop.

The test should prove the looks really happen often, not merely that a stop works eventually. Against the `/hold-body` server, the stop is set only on the twentieth look after the first 1000 bytes arrive, with `stall_limit` at 7s. One look a second would hit the stall error first, while looks every 250ms or less reach twenty well inside the limit. The test then checks for "Download cancelled", at least twenty looks, `done` still at 1000 and the file gone. It releases the server afterwards so the server's handler can finish.